Copies made with a configured print density (DPI, from the active resize profile or the custom setting) still carry the photo's own resolution in their Exif, or 72 dpi when it has none. The copy's Exif should state the density that was asked for, so that printing and layout tools size it correctly.

Today Exif_ForCopy takes width, height and srgb as loose arguments. In camera mode, CameraCopy puts X/Y resolution at 72/1 and the resolution unit at 2, but only where the photo lacks them, so the photo's values always win. In all-metadata mode the block is copied as it is, apart from orientation. No DPI reaches this code. I am bundling width, height, srgb and dpi into one ExifCopy struct rather than adding a fourth loose parameter. Both Exif_ForCopy and Exif_KeepForCopy take it, and later facts can be added without touching every caller again. A dpi of 0 means nothing was asked for, and the old behaviour stays. A nonzero dpi overwrites the photo's resolution. In all mode it is patched in place, but only for single-value RATIONAL entries.

Every caller changes: the TIFF loader passes {w, h, 1, 0}, SideDataForCopy takes the CopySize, and Plan_Copy fills dpi, with 0 for any value outside 1–65535. In these tests, the two existing calls only need the struct form with dpi 0, so their expectations stay the same. The fuzzer should also ask for 300 dpi on alternate inputs.